When a long command works through thousands of small files, the window's progress display repaints on nearly every file, and that repainting costs more than the file work itself. Pending window events should run often enough to keep the window responsive and roughly frame-smooth, but no more.

Today QtEventPump::processPendingEvents calls QCoreApplication::processEvents with AllEvents every time a long command asks for it. If the command asks once per file, each turn that finds the progress changed repaints the window. Over many tiny files, the repaints dominate. The fix is to rate-limit the turns in the pump itself, not in each caller. I keep a QElapsedTimer of the time since the last turn. processPendingEvents returns early when the timer is valid and less than kFrameNs (16 ms) has passed. Otherwise it runs the events and restarts the timer. Before the first turn the timer is invalid, so the first call always runs.

waitForEvents also restarts the timer, since it is a turn too. Anything that arrives between turns is delayed by at most about a frame. The header comment and the QElapsedTimer include change with this. A test should pin down three things: calls closer together than kFrameNs skip the event processing, the first call always runs, and a call after waitForEvents within a frame is skipped.